Replacing a server's SCL file with a new revision goes straight to the impact dialog and never checks the new file, while adding a device does show a check report. A broken revision, for example one with an unresolved FCDA, can slip into the catalog unnoticed. Replace should show the new revision's findings first. Cancel should leave everything as it was, and going on should lead to the impact.

Today Btn_Replace_SclClick lists the IEDs in the chosen file, writes the text to a copy with Write_File_Atomic, and imports it with Import_Scl. It then computes Impact_Of_Replace and opens TFReplace_Impact. Nothing runs Check_Scl on the new revision, so its errors never reach the user. Add IEC Device does check, and the two paths should behave alike. I'll run Check_Scl on the copy inside the same try block, so the findings come from the exact text that goes into the catalog. A throw there then goes through the existing failed() path. The injected Check_Scl can be null, so I guard for that. After the try, Check_Report_Go_On decides whether we continue. It must come before the impact so that Cancel leaves the catalog untouched.

TFCheck_Report needs a Replace purpose with its own button and intro text, and the intro should name the file the way Add does. A test should edit a revision to add an unresolved FCDA and confirm the report lists only fcda-unresolved, with the "Replace anyway" button and the intro wording. It should also check that Cancel leaves the catalog unchanged, and that going on shows the impact and writes the new text.